The field-solver CLI test expects a finite single-line impedance for every structure. That expectation is wrong for the unshielded broadside-coupled pair, because one line on its own there has no ground to return to. The test should say which structures have a finite single-line impedance and which do not, and show the line's data when it fails.

FieldCliStructure.GivesFiniteRows runs once per structure name through GetParam(). Today it asserts that field["line"]["zo"]["value"] is finite for every structure. For broadside-coupled-unshielded, a single conductor with no ground plane has no return path, so its lone-line impedance is probably unbounded or undefined. The solver is right to report a non-finite value there, and the test is what is wrong. I could drop that structure from the parameter list or skip the check for it. Either would lose coverage, and that case is exactly where I want the behaviour pinned.

My plan is to turn the assertion into an EXPECT_EQ of Finite(...) against GetParam() != "broadside-coupled-unshielded". That keeps the check strict in both directions: every grounded structure must still give a finite zo, and the unshielded broadside case must not quietly start returning a number. I'll stream field["line"].dump() into the failure message to make any mismatch easy to diagnose. I'll add a comment explaining the ground-return reason. The pair zdiff check stays unchanged.